When Windows logs off or shuts down, the game client should not ask whether to quit, and it should not leave anything behind. That holds even when F10 has hidden its window. Today a session end raises the close question and can refuse the shutdown, and that gets in the way of logging off.

Right now the main window's procedure in front of the form catches WM_ENDSESSION and calls slot.actions.sessionEnding with whether the session really ends. WebMainFrm uses that to set m_bExit, so the form's later close does not ask again. The form base handles WM_QUERYENDSESSION by running OnQueryUnload, which asks the user and can refuse. Together these let a log-off prompt and be blocked.

I'm moving the session-end decision into the form itself. WM_QUERYENDSESSION will go through an overridable OnQueryEndSession. An ending WM_ENDSESSION will call OnEndSession, which ends the application, and the updater overrides both. That leaves this hook with no session work to do. I'm dropping the WM_ENDSESSION branch and leaving wParam unnamed in Handle, and sessionEnding is removed from TrayActions along with its comment. The taskbar, F10 and tray branches are untouched.

The test should hide the window with F10 first. Then WM_QUERYENDSESSION should return non-FALSE without asking. A cancelled end (wParam FALSE) should leave the window alive, with the next close asking again. A real end should destroy the window and release every page, with no message shown.